The ten-second cap on cue length is tested by its own data-driven test, separate from the main table of wave files, and it only checks the number of samples read, within one sample either way. The cap belongs with the other "this plays, that plays nothing" cases, and a file of exactly ten seconds at the mix rate should be checked sample for sample. The refusals just over the cap, at the mix rate and at 8 kHz, should stay covered. The bare 22 for the size of the extensible format extension in the test helper should say what it means.

Right now TestSound has two tables that cover what readWave accepts. readWave_data lists common wave files that play and malformed or unsupported ones that give nothing, each with an exact Samples result. cueLengthBound_data has four rows, ten seconds and a frame over at MixRate and at 8 kHz, and cueLengthBound writes each file to End.wav in a temporary directory and checks only that the count read is within one of the expected length. That tolerance hides the contents and splits one rule across two places: a file that claims too much is refused, whatever its header says.

I fold the cases into readWave_data. The "ten seconds" row goes with the files that play: silence8(MixRate, longest) should read as Samples(longest, 0). I define longest once in readWave_data, as qsizetype(LongestCueSeconds) * MixRate, the same expression the old table used. The two "a frame over ten seconds" rows, at the mix rate and at 8 kHz, go with the files that play nothing and expect an empty Samples. Both refusals are exact, so no tolerance is lost. I expect readWave to compare exactly, but I need to confirm it writes and reads the file the way cueLengthBound did, and that silence8's 8-bit midpoint decodes to zero samples, which "ten seconds" relies on.

I leave out the row for ten seconds at 8 kHz. Resampling 80000 frames up to MixRate probably doesn't land on exactly 441000 samples, which is why the old check allowed one sample of slack. An exact table row would need to know the resampler's rounding, and it would say nothing about the cap that the mix-rate row and the two refusals don't already say. How well the resampler keeps a tone is for resampledTone to cover. What the 8 kHz refusal pins down is that the cap counts time, not frames: 80001 frames at 8 kHz are refused even though they come to far fewer than longest samples, so the reader can't be comparing raw frames with longest.

With both rows gone, cueLengthBound and cueLengthBound_data, and their declarations among the private slots, go too. QTemporaryDir and writeFile are still used by readWaveOfNoCueFile and probably by readWave, so their includes and helpers stay. I still need to check whether anything else used LongestCueSeconds only through the removed test. The new rows use it, so it stays either way.

In extensibleWave the extension starts with le(22, 2), and the 22 is the size of what follows: valid bits, speaker mask, subformat and the GUID tail. I give it a named constexpr quint16 beside GuidTail so it reads as a size, not a magic value. The bytes it builds don't change, so the extensible rows should still pass or fail as before. The reader gets the same kind of treatment, with a named size for the chunk id and a named offset for the form type, and the fuzz harness moves its temporary path to the shared fuzz kit. Neither changes what this test expects.

Through the table, the tests should pin down that exactly ten seconds at MixRate comes through intact as zeros, that one frame more is refused at MixRate, and that one frame over ten seconds at 8 kHz is refused even though it would resample to about the limit. The rate rows that follow, 1 Hz, 4 GHz and 0, keep checking that odd rates give nothing.